The two audit stores, the PostgreSQL one and the SQLite one, each build the WHERE clause for an event query by hand. They share the same helpers for binding a scale name and formatting timestamps. The copies differ only in column spelling and the scale condition. Each time a filter field is added or its meaning changes, both have to be edited alike, and they could drift apart without anyone noticing. I want one shared place that turns an audit filter into SQL conditions and bound values, with behaviour that stays the same in both stores.

Right now PgAuditStore::events checks each field of AuditFilter in turn: scale, from, to, kind and osUser. For each one set, it adds a condition string and pushes values onto the bound list. Scale gets four copies from bindScale, and the times go through timeText, which formats in UTC with milliseconds and a Z suffix. It then joins the conditions with AND behind " WHERE ", or leaves the clause empty. The SQLite store does the exact same thing. It differs only in its scale condition (substr against left, scaleCode against scale_code) and in the user column, osUser against os_user. lastUploadBefore in both stores also uses bindScale and timeText.

I'll move this into a shared AuditSql namespace in a new AuditFilterSql header. It holds bindScale, timeText and a where() function. where() takes the filter, a small description of the backend (its scale condition and its user column name) and the bound list, and it returns the clause with its leading " WHERE ", or empty. The scale condition stays defined in each store, because it really differs between backends. The SQLite comment about the driver refusing a reused numbered parameter is also why bindScale pushes the name four times. The columns time and kind are named the same in both schemas, so they don't need to be passed in. I'd rather pass just the parts that differ than a full column map, which would be more general than this needs.

Order matters. where() has to append values in the same order as the placeholders it emits: scale, from, to, kind, user. The caller then appends filter.limit after it, because the LIMIT placeholder comes last. For an empty filter the result must be an empty string, so the caller's "SELECT ... ORDER BY" still reads correctly. The UTC format from timeText has to stay exactly the same, or time comparisons against stored text will break.

Tests should build where() for an empty filter and for a full one, with each backend description. They should check the clause text and that the bound values come in placeholder order, that scale appears four times, and that times come out in UTC. The existing events queries on both stores should return the same rows as before.